Record ids from the back end may come as a JSON whole number, as a real of whole value, or as text of a whole number. The app should accept all of these within the signed 64-bit range. Any other id should still show its row, but nothing is sent for actions on that row. The list-page example test has to keep building and passing now that a row's id is no longer a plain integer.

The delete test in TestListPageExample builds the expected request path with arg(row.id), passing the id directly as a number. Row ids now stop being a bare qint64. Judging by the other call sites that now use row.id.number() and RecordId(...), an id becomes a wrapper. Its number() returns an optional 64-bit integer, which is empty when the id names no record. So the current path-building line probably no longer compiles, or no longer formats the way the test expects.

The sample rows in this test have real ids, so I want to read the number and format it. I'll take row.id.number().value(), the same approach the iprange tests use. If the fixture ever hands over an unreadable id, the test should fail loudly instead of quietly building a wrong path. The test keeps checking the same things: the DELETE method, a single request to the path, and the success toast.